The board window's zoom menu offers every zoom even when a larger board would not fit beside the main window. Picking one then does nothing useful. Zooms with no room beside the main window should be shown greyed out, and they should become available again once the main window is made smaller or moved.

At the moment, frmBoard::setZoom moves the resized frame by way of DeskPlacement::resized, which keeps the main window in view. When there is no room, triggering a large zoom leaves the board at zoom 1, but the menu still presents that zoom as if it would work. I want to decide whether each zoom action is enabled from whether the frame it would produce fits beside the main window's frame on the desktop area. That needs a small fitsBeside wrapper around the existing besideMainWindow helper. I will work out each candidate frame from the current frame size plus one panel step per zoom level. The current zoom and zoom 1 always stay enabled, and so does every zoom when there is no main window or the board is hidden. The choice has to be refreshed on show, after each zoom change, and whenever the main window moves or resizes. For the last case, an event filter on the parent fits better than polling.

The test should check on the small screen that mnuZoom2 is disabled. Triggering it anyway should keep the board at zoom 1 without overlapping the main window. After the main window is shrunk to its minimum size, the action should become enabled, and triggering it should give zoom 2, still without overlap.